Only a file load looks blocks up by number through a fast index. Every other caller of FindBlockByNumber walks the whole block list for each lookup. A simulation scan reads every connected input by number, so it pays a linear search per input on large diagrams. We want any stretch of code where the block list and the block numbers stay fixed to be able to use the same indexed lookup. Answers must match the list walk exactly, including which block wins for a duplicate number and the ladder power rail coming first.

Right now DocumentLoad owns a map from int to CBlockObj*. IndexBlocks fills it with the ladder power rail first, when the document is a ladder and m_powerBusList is not empty, then the first block of each number using try_emplace. It then points the document's m_pLoadIndex at the map, and the destructor clears that pointer. FindBlockByNumber checks m_pLoadIndex before walking the lists. All of this lives in the load class, so the simulation cannot reuse it.

I'll move the index into its own RAII class, CBlockNumberIndex. Its constructor builds the same map and registers itself on the document. Its destructor restores whatever index was registered before. Saving the previous pointer, instead of just resetting to null, lets indexes nest safely. The document stores a const pointer to the index and makes the class a friend, and FindBlockByNumber simply asks the index. DocumentLoad keeps an optional of the new class. IndexBlocks emplaces it, and the destructor resets it before the dropped objects are deleted, so that ordering is kept. The load file then needs optional and no longer needs unordered_map. The simulation scan still needs a look to wrap its pass in an index.

The main edge case is that blocks added while an index lives are not in it. Such stretches must not add blocks, which I'll document in the header. Tests should pin down several things. Lookups match the list, with the first block of a duplicate number winning. A block added while an index lives is not found. A nested index sees it, and the outer index answers as before once the inner one goes. The list walk returns after the last index is destroyed. On a ladder, the rail wins over a block with the same number, both with and without an index.